Dealing airports in descending identifier order is slower than it should be when there are no stretches. The result must stay the same: identifiers run from last to first, and airports that share an identifier keep their name order. This listing is common, so it should be quick.

Right now, after the early return for the plain reversed case, DealIdentOrder walks the runs of equal identifiers from the last one back. It deals each run from its first entry, so it handles every row on its own. When kStretches is false, each row takes one slot and nothing else is needed. I can fill rows in bulk instead: write the whole identifier order reversed into rows.data(), then scan for runs with SharesIdentWithPrevious. The reversal flips every run. An order run from first to i lands at out[identCount-1-i] through out[identCount-1-first], so reversing that span puts it back in name order. Most runs are two airports, so a single swap does it there, and std::reverse handles longer runs. I keep the generic loop for kStretches. I still need to check that the bulk reversed copy exists on AirportOrder with this range form.

The edge cases are identCount of 0 or 1, where the scan does nothing, and runs that touch either end of the order. rows is probably already sized to identCount, and I should confirm that. A test should compare this path with the run-by-run result for singletons, pairs, runs of three or more, and runs at the start and at the end.